A user can still trigger a disabled or hidden control. In the Qt front end a button press, menu choice or shortcut reaches the control's command whatever its state. Only the Win32 command handler checks Enabled and Visible, and it does so itself. Every front end should behave the same: clicks and shortcuts on a control the user could not reach do nothing, and each control runs only its own command.

Today TMainForm::Click looks the name up in a static map from control name to member handler. The three language items are special-cased ahead of the map, and Click never looks at the control's state. The Win32 OnCommand does its own FindControl and checks Enabled() and Visible() before calling Click. The Qt button and action lambdas call Click directly, so that front end has no such guard. Instead of copying the guard into each front end, I want the form to own it. I plan to bind each control's command onto its TControlState::OnClick in a BindCommands step, pairing control pointers with handlers, and the language items get a lambda that passes the item itself. Click then just runs OnClick if the control exists and has one. A new Choose adds the Enabled/Visible check, and all front ends call Choose. Win32 can drop its local check.

The test should pin down several cases with both services stopped. ButtonStop (disabled) and MenuItemRunCommands (hidden) return false from Choose and have no effect. A control with no command, such as MemoMessager, returns false, and so does an unknown name through Click. After EnterRunning, Choose("ButtonStop") stops both services in order. Separately, the Qt check for whether an action is checkable should key on LanguageCode rather than on the parent being MenuItemLang.